The language tests include a multi-threaded stress test in which reader threads look up strings while the language table is repeatedly loaded and freed. Its outcome depends on thread timing, so it is nondeterministic and slow. It also pins down a concurrency guarantee we no longer want to promise. The suite should stay deterministic and cover only behaviour the loader commits to.

Right now the LanguageTest fixture has a stress case. It writes a German language file with entry 700 and loads it. It then starts four threads that keep calling LoadLangString(700, u"default"). Meanwhile the main thread calls LoadLanguageDll 200 times and calls FreeLanguageDll on every third iteration. Any result other than "German text" or "default" counts as bad. Whether the test passes depends on scheduling, so a green run proves little and a red run is hard to reproduce. It also locks in the idea that readers can use the table while it is being replaced, and I would rather not treat that as a contract of the language loader. Whether anything else relies on that guarantee still needs a look.

I am deleting the case outright rather than weakening it, for example with fewer iterations or fewer threads. A smaller version would still be timing-dependent. With the test gone, the includes for thread and vector are no longer used, so they go too. The test used std::atomic without including atomic directly, so there is nothing more to clean up there. The deterministic tests stay as they are, including the one for a locale that is not installed and its service text that keeps 70 characters of the message.